The monkey tester sometimes sees a freshly started program close before it was ever seen. The window manager can lag behind by seconds, and a close it still owed the previous run's main window lands on the new program's window, because the X server reuses window ids. Each run should start only after the window manager is done with the run before.

Today a start only calls settleInput, which waits until the server holds no button down. That does nothing about the window manager. It may still be working through events for windows of the run before. Because the X server gives a new client the old client's window ids, a close the window manager still owed can hit the next program's main window. I want our own X connection to read the root window's _NET_CLIENT_LIST. Once it is empty, the window manager manages nothing, so it has handled every event the old windows had before they went.

In the header I declare managedWindows() and a clientListAtom_ member, and I intern the atom in the constructor next to the others. The reply is read only when its format is 32. If there is no connection, the result is an empty list. The monkey polls this list up to exitMs before settleInput and records how long it waited, and whether windows remain, in runActions_ and the trace. A test should pin down that a start does not proceed while a previous window is still listed.